The comments above rows of the corpus table, like many comments across the test suite, are longer than they need to be. Two of them retell what the row's expected messages already say. They should be cut to one short line each, still saying why the archive is in the table. That keeps the table easy to scan without losing any meaning.

Two rows of kRows carry two-line comments. The row for zip/go/dupdir.zip spells out the names "a/b", "a/b/" and "a/b/c", but its expected message already quotes "a/b" and "a/b/c". The row for the cp932 archive explains that the ZIP format takes the names for code page 437 and that Windows-1252 cannot hold box drawing characters, but the expected text already names U+255B and Windows code page 1252. The same tightening is going on in the other test files, so I am doing the same here.

I will give each row one line. For dupdir: a file beside the folder of its name, and links, which the stub writes as files. For cp932: Shift-JIS names from a Windows host, read as code page 437, which gives box drawing. Only comments change. The outcomes, expected messages and highlight strings stay exactly as they are, so every test should behave as before. I just need to check that the shorter wording is still true and matches the messages beneath it.